When the app is started from a desktop, there is no console. The user never sees whether a measurement session was saved, cancelled or saved with a fit warning. The overview should show the session's final line, so the result is visible without a terminal.

Today do_something writes "Measurement for file N CANCELLED." or "... SAVED." only to std::cout. On a save failure it prints outcome.failure to std::cout as well. Fit warnings on the result never reach the user. I want to keep the console output but also remember the line in a member, last_session_line_. That way the overview can render it. For a save I append fit_warnings_text(result->warnings) after the console line, so the terminal output stays exactly as it is. I store outcome.failure as the last line on a failed save. I still need to check how the overview is built and make sure it reads this member each time it refreshes.

The test drives three sessions in a row through press_take_measurement: saved, cancelled, and saved with energy_too_high set. Each time it checks that the overview contains the expected text, including the warning sentence. The final count of "Measurement for file" equal to 1 pins that each session replaces the previous line rather than piling up.